The config-reading code for the [Storage] settings is laid out inconsistently with the rest of the project. Multi-line calls are aligned to the opening parenthesis, and binary operators get continuation indents deeper than our usual four spaces. The file should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

In the `seconds` helper, the `fail(configFile, QStringLiteral(...).arg(...)...)` call keeps its message on the line with `configFile` and the chained `.arg` calls aligned far to the right under the message literal. In `postgresSettings`, the continuation of `s.idleInTransactionMs = 1000 * seconds(...)` is indented eight spaces instead of four. These are layout problems only. The logic stays as it is: the range check `!ok || value < low || value > high`, the message text, the `LockTimeout`/`IdleTransactionTimeout`/`KeepAlive` bounds, and the `qMax(1, qMin(...))` clamp.

I'm following the style the formatter applies elsewhere, which is what the other files in this sweep show. Continuation lines take a fixed four-space indent instead of aligning to the parenthesis. The message literal moves onto its own line after `configFile`, with each `.arg` stepped in beneath it. I won't rewrite the `.arg` chain into a multi-argument form, because that risks changing how placeholders are substituted. No test needs to change. Existing tests of out-of-range or non-numeric values should still produce the identical "must be a number of seconds" message.